The world map's key, one row for the player's covenant and one for each computer covenant, has no layout check. Its rows could overlap the message log or the help row, or spill out of the map's open area, and nothing would catch it. The shipped layout should guarantee that the key stays readable and clear of both.

The shipped-layout test BoxesThatMustNotMeet already builds the world map's open area: it runs from the left edge to the vertical scroll bar, and from that bar's top down to the nearer of its bottom or the horizontal bar's top. The test checks that this area stays clear of the hot bar and the Close button. The key is not among these checks. Elsewhere, the map is being taught to leave names and labels out where the message log covers them, so the key needs a fixed guarantee of its own.

I build the key's box from worldMapKeyPosition, which is its bottom-left corner. Its height is one worldMapKeyLineSpace per covenant. The covenant count is one for the player plus GameSystem's MaxAiCovenants, and I assert it is greater than one so the box has real size. Its right edge is worldMapKeyTextOffset plus the laid-out width of "Whispering Barrows" in the default font, which I take as the widest covenant name. I then add two must-not-meet cases, one against the log and one against the help row, and expect the key to lie within the open area. The test should print the box when that fails.